In batch runs, the reason text printed for an entry that is a disk image can contain names such as a second page file or a palette file. These names come out raw, while the entry's own name is already shown in printable form. Both the error report and the converted-file listing should show those embedded names the same way as the entry's name, so messages stay consistent and readable.

Today `Report` writes the reason string straight through with `%s`, and the listing branch of `RunBatch` does the same with `job.result.reason` for converted entries. Only the entry's name passes through `Shown`. For entries read from a disk image (`entry.image != nullptr`), the reason can quote names taken from the disk, such as the second page or the palette file. Those names are printed as raw bytes, unlike the entry's own name, which is probably already made printable when `shown` is filled in.

I'll add one small helper beside `Shown` that runs `Printable` over the reason only when the entry has an image. Ordinary files keep their reason unchanged. This way I don't touch every place that builds a reason. Both output paths, `Report` and the list line, use the helper so they agree. I still need to check whether `Printable` could double-escape text that is already printable. A test should use a disk entry whose companion file name has unprintable bytes and check that the reason in both the error message and the listing matches how the entry's own name is shown. A second test should confirm that a plain file entry's reason is printed exactly as before.